Serial-number words and other word patches in the programmer's run settings are given at chip word addresses, but everyone writes them from the linker's S file, where data flash sits above program flash at a part-specific offset. So an address copied from the S file for a data-flash serial number is refused as lying in no ticked region, or lands in the wrong place. Patch addresses should mean what the S file means for every region, including in the refusal message, so a patch names the word the linker put there.

Right now `PatchRegion` checks a patch's address range against `part.first[r]` and `part.last[r]`, which are the chip's own numbering for each region. `ApplyPatch` then takes the offset into the region image as the address minus `first[region]`. `PatchRefusal` lists each ticked, present region with those same chip bounds. That works for program flash, where the S file and the chip agree. For data flash it doesn't, because the S files raise the data space by `DataSpaceOffset(mcuType)`. A data-flash address taken from the S file therefore fails the range check or resolves against the wrong base, and the refusal text shows ranges the user can't match to their map file.

I'd rather not convert addresses at the call sites or in the dialog, because then the region test, the offset, and the message could drift apart. Instead I'll add two small helpers in an anonymous namespace that give a region's first and last word as the S file addresses them: the record's bounds, plus the data-space offset only when the region is `kDflash`. All three functions then use them. The sums are `std::uint64_t`, so the `snprintf` format has to become `%06llX` with `unsigned long long` casts. The offset passed to `images.Store` goes back to `std::uint32_t` explicitly, which is fine since it is bounded by the region size once `PatchRegion` has accepted the range. The header comments on `SerialPlace` and `WordPatch` currently say "word address of the chip" and need to say "as the S file gives it."

Program-flash behaviour must stay exactly as it is. A test should keep a P1FLASH refusal reading "0x000000..0x01FFFF", and should check that a patch running one word past the end stops the run before anything is sent. A test should also place a patch at a data-flash address raised by the offset and confirm it is accepted and stored at the right word of the data-flash image. Whether anything else builds patch addresses from chip addresses still needs a look.